The table store looks up an index tag by name, ignoring case, in three separate places: when merging tags that another table object of the same file already knows, when asking whether an index exists, and when building an order. Two places also repeat the rule that a tag's fields come from its expression split at '+', or from the tag's own name when there is no expression. These copies can drift apart and give different answers for the same tag. Each rule should live in one place, and what callers see must not change.

Today `AlmacenTabla` has three hand-written loops over `indices_` that compare names with `IgualesSinMayusculas`. `Obtener` sets a flag while scanning for each known tag and pushes the tag if no match turned up. `ExisteIndice` returns true on the first match. `Orden` starts with `hallado = indice.empty()`, copies the first matching definition into `o.def`, and then decides whether to throw. Separately, `Cargar` and `Orden` both call `PartesExpresion` with the same ternary: the expression, or the name when the expression is empty. Nothing here is broken. The cost is the repetition. A change to how tags match, for example trimming names, would have to be made three times, and the `hallado` flag in `Orden` mixes "empty tag" with "found tag" in a way that is easy to misread.

I want one lookup that returns a pointer to the matching `DefIndice`, or null when there is none. A pointer answers both questions the callers ask, whether the tag exists and what its definition is, so `Orden` can copy `*conocido` without a second loop. A bool-returning helper would have left `Orden` scanning again to get the definition. Returning an index would push bounds handling onto callers. The lookup goes in the header next to `Indices()`, since it fits the public interface. For the field names, I would rather the splitter take the `DefIndice` itself, so the fallback from expression to name lives inside it and callers cannot forget it.

The edge cases are about keeping behaviour identical. In `Orden`, the empty tag must never throw and must not be looked up. So I skip the lookup when `indice` is empty, and the throw condition checks `!indice.empty()` explicitly, where the old code relied on `hallado` being preset. In `ExisteIndice`, the empty tag is still true, a known tag is true, and an unknown name is only accepted when no tags are known and it names a field. In `Obtener`, each check has to see the tags pushed earlier in the same loop, so two known tags that differ only in case still add just one. The lookup runs over the live `indices_`, so that holds. The returned pointer points into a vector, so it must not be kept across a `push_back`. In `Obtener` it is only tested for null, and in `Orden` it is copied straight away, so neither caller keeps it.

Once the splitter takes a `DefIndice`, `PartesExpresion` no longer has callers outside these two sites. Renaming it makes clear that it now applies the name fallback. Other callers of the old name elsewhere in the project still need a look. The line-count helpers in the other modules are getting a similar consolidation, but nothing here depends on them.

Tests should pin the unchanged behaviour. Both `ExisteIndice` and `Orden` should accept a tag whose case differs from the stored name. `Orden` should still throw "no tiene el índice" for an unknown tag when tags are known. When no tags are known, a field's name should still work as an ascending tag. `Orden("")` should return file order. Opening a second object on the same file should not duplicate a tag that differs only in case. A tag with expression "A+B" should resolve to both fields, and a tag with no expression should resolve to its own name.